The customer interface needs a few things from the server link that it cannot reach today: the gate relay serial port, used only when a gate is fitted, and an idle heartbeat counter that every key press resets to zero. Provide both so that work can proceed.

Today the server link header holds the two TCP sockets, winsock1_ and winsock4_, plus the connect and send methods and PulseGateRTS. The customer interface code has to drive the gate relay (DoorCom) and reset the heartbeat idle count on every key, but nothing here offers either one. I am adding an MSComm6() accessor that returns a SerialPort reference, backed by a unique_ptr that is created lazily through the platform factory the first time it is asked for. I prefer that to building the port in the constructor, because the port is only opened when a gate is fitted. mIdleCount stays a plain public int16_t set to 0, which matches how the other subsystems expose small state such as mCoinStop.

The header needs <cstdint> and the serial port include. The .cpp needs the matching accessor. A test should check that MSComm6() creates the port once and returns the same object every time after that, and that mIdleCount starts at zero.